When a workbook's worksheets are all hidden and no sheet is asked for, reading fails with a message that asks the user to name a sheet. The reading code has no way to know how the program's command line spells the option that names a sheet, so the message cannot point at it as the user would type it (for example `--sheet`). The message should name the real option, whatever the calling program calls it. That way a user who hits an all-hidden workbook is told exactly what to type next. Both spreadsheet formats, every build, and all existing callers and tests should keep working.

Today `open_spreadsheet` takes either a path or a pointer and size, plus the name of the sheet wanted, which is empty for the first worksheet that is not hidden. In the ODS reader, `Ods_reader` keeps only `sheet_`. When the stream ends while still at `Position::before_table`, it stops with `no_sheet_named` if a sheet was named. If no tables turned up it gives the "no table in content.xml" message. Otherwise it gives `every_table_hidden(tables_)`. That last message is the one that asks the user to pick a sheet, and it is built from the table list alone. The workbook reader for the other format probably reaches the same helper on the same path, but I still need to check that. The cause is that the option's spelling lives in the command-line layer, and the reader layer below it cannot see it.

I don't want to write the literal spelling into the reader, because that would tie a format reader to one front end. I also don't want each caller to catch the error and rewrite its text, which is fragile and depends on the exact wording. I'll pass the spelling down instead, as a new last argument to both `open_spreadsheet` overloads. It goes through `open_ods` into `Ods_reader`, which stores it next to `sheet_`, and on to `every_table_hidden`. I'm not giving it a default. Without one, every caller has to decide what to pass, and none can quietly lose the option from the message.

Only the all-hidden branch uses the option. The named-but-missing branch keeps calling `no_sheet_named(sheet_, tables_)` as it does now, and the "no table" message stays as it is. The option is only echoed into a message, so an empty string still leaves a reader that works. The header comment should say what the new argument is for: it is the option that names a sheet, spelled as the command line spells it, for the message that asks for one.

Several other places have to change with it. The stub used in builds without libzip and expat has to take the new signature, even though it ignores the argument. The fuzz target's two calls need it too. So do the tests: the `rows_of` helpers in the workbook and ODS tests, the direct calls that exercise `read_only`, the spreadsheet-table tests, and the test that reads a file written by libxlsxwriter, both from a path and with "Spring" named. All of these pass "--sheet", the spelling the program uses.

The passing tests should keep their expected output unchanged, since none of them reach the all-hidden branch. A test should check that when every worksheet is hidden and no sheet is asked for, the error contains the option string that was passed in. It should do this for both formats, and ideally use some spelling other than "--sheet" to show that the text comes from the argument and is not written into the reader.